While a page loads, the address boxes are rewritten every time a navigation completes. If someone is in the middle of typing a new address, their text is wiped, and so are their cursor and selection. Sending an address with Enter also leaves the keyboard in the box rather than on the page. Esc in a box does nothing useful. The boxes should leave text a person is typing alone. Esc should first put back the page's address, and a second press should hand the keys to the page. After an address is sent, the keys should go to the page once it starts loading.

Today brwWebBrowser_NavigateComplete2 clears each address box and refills it with UpdateAddressList. It selects index 0 and calls AddressBox_Click, and UpdatingAddressLists stops that call from navigating. It does this whether or not the box has focus or holds the person's own text. So any redirect, frame or late completion overwrites what is being typed. I will record the page address and, per box, the text the window last put there or the person sent. A box follows the page only when it lacks focus or still shows that recorded text. Otherwise I rebuild the list but put the typed text back, along with the cursor and selection and their direction. I set a backward selection with a negative length so that shift-arrows keep working as before.

When the box has focus, follows the page and had all its text selected, I select all again, so the next keystroke still replaces everything. I could simply skip touching a focused box, but then the dropdown history would go stale. I could also compare the text against the page URL, but a sent address that redirects would then look like the person's own text.

Sending an address sets a pending flag, and I clear it in FocusPageIfSent, which moves focus to the view. I call that from DownloadBegin. I also call it at NavigateComplete2, because a load already running when the address was sent may not begin again. Typing in the box again, or the focus-address shortcut, cancels the flag, so the focus is not stolen from someone who has come back to the box. Esc handling needs the key swallowed in the box widget, and it needs the same logic in KeyStop. A refused close should restore both boxes. Tests should pin down AddressBoxFollowsPage and EscInAddressBox, and check that typed text and its selection survive a completion.